Exporting the whole cohort to the XML database form currently builds the entire document in memory as one byte array, and only then writes it to the target file. With a large cohort the whole text is held at once, which is wasteful and can fail on big exports. The export should go to the file piece by piece, one student at a time, so memory use stays small regardless of cohort size. The file must still be written atomically: on any failure the old file stays untouched. The bytes must be identical to what the in-memory export produces today.

Today XmlGesamtExport calls XmlGesamtExportBytes, which runs an XmlTextWriter over the head, the parameter block and every student, then returns w.bytes(), a copy of the writer's whole std::string. That QByteArray is handed to WriteFileAtomically. So the full text exists once in the writer and once more as the copy, and only after everything is built does anything reach disk. Growing the writer's buffer without limit is the root of the problem; the atomic write itself is fine.

The storage layer now offers a WriteFileAtomically overload that takes a DeviceWriter callback receiving the temporary file as a QIODevice, with the byte-array version delegating to it. So I can keep all the atomic-replace and error-reporting behaviour and just write into the device. I give XmlTextWriter a writeTo(QIODevice&) that writes out_ to the device, clears it, and reports whether the device took every byte. Then a new WriteXmlGesamt(device, …) builds the head and parameters, and after each writeSchueler flushes the buffer; after closing Alle_Schueler and SchulAbiturDaten and the trailing empty line, it flushes the rest. The head and parameter block ride along with the first student, or with the final flush if the cohort is empty. A short write returns false at once, which the atomic writer turns into its write-failure message and cancels the temporary file.

Rather than keep two code paths that could drift, XmlGesamtExportBytes becomes a thin wrapper: a QBuffer over a QByteArray, opened WriteOnly, passed to WriteXmlGesamt. Its return value can be ignored there since a buffer accepts everything. That guarantees the in-memory and streamed forms come from the same code. XmlSchuelerExport handles a single record and can stay on the byte-array path.

The test to add exports a realistic cohort, the sample cohort, to a file in both XmlLayout::Full and XmlLayout::Short, and checks that the file's contents equal XmlGesamtExportBytes with the same file name, so streaming changes nothing byte for byte. The existing test that an export into a missing folder fails with a reason should keep passing through the new overload.